The retransmission tests depend too much on timing and can fail on a slow or busy machine even when the retransmitter behaves correctly. The schedule test's gaps are short enough that scheduler jitter can push a measured gap outside its tolerance. The last-copy test may not leave a reliable window to answer after the seventh copy. The INVITE/REGISTER and ACK tests assume how many copies went out before a response arrived. The tests should check the same behaviour, with bounds that hold however the threads interleave.

Today `ScheduleTest` runs the retransmitter with `{100ms, 800ms}` and checks that the seven copies of a silent REGISTER are 100, 200, 400 and then 800 ms apart, with one more 800 ms before the local 408. Those gaps are small next to the jitter a loaded test machine can add, so the per-gap checks have little slack. I want to keep the shape, which is a doubling from the first interval up to a cap eight times larger, matching 0.5 s to 4 s on the real scale. I also want to stretch it to `{150ms, 1200ms}`, so the gaps become 150, 300, 600 and then 1200 ms. The expected array and the comment above the test change with it. The test gets slower, but a schedule test that flakes is worse than one that takes a few seconds longer.

`AnAnswerToTheLastCopyStillCounts` has a different problem. It waits for seven copies and then answers while the loop waits after the last one. It runs on the plain `RetransmitterTest` timing, which probably does not give it both things it needs: copies that arrive quickly, and a long enough wait after the seventh copy for the test thread to get its answer in. A dedicated fixture with `{10ms, 1000ms}` gives both. The first copies come almost at once, and the wait after the last copy is 640 ms. Giving this test its own fixture, as `ScheduleTest` already has, is cleaner than slowing down every other test that shares the base fixture.

The INVITE/REGISTER test starts both requests and waits for `transmit.count() >= 2`. It then sends the 180 and assumes the INVITE had gone out once and that at most one more INVITE copy can follow. But two copies of anything can be two REGISTERs, with the INVITE still unsent, and then the "at most two INVITE copies" bound measures the wrong starting point. I'll add a `count(SipMethodType)` to `FakeTransmit` that counts copies of one method under its lock. Then the test can wait for at least one INVITE specifically, record how many INVITEs exist once the 180 has been processed, and allow at most one more after that, for a copy that was already under way. The REGISTER check becomes a plain `count(SIP_REGISTER) == 7` instead of a subtraction from the total. The inline loop over `copies()` goes away.

The ACK test has the same kind of fixed guess. It waits for at least three 200 copies, feeds the ACK, and then expects four copies or fewer. If the send loop got ahead before the wait returned, the total can already exceed four, and the test fails through no fault of the code. I'll take the count right after the ACK is processed and allow one more for an in-flight copy. I'll also assert the total stays below seven. That catches a response that went on retransmitting its whole course despite the ACK, which the relative bound alone could miss if the ACK came late.

The edge I care about is the one copy that races with the stopping event. The relative bounds allow exactly one, measured after the event has been handled, which is the real guarantee the loop gives. Capturing the baseline before `processReceive` returns would be wrong, because copies sent between that point and the handling would count against the allowance.

What these tests should pin down stays the same: seven copies on the doubling-then-capped schedule, a local 408 after one more interval, an answer to the last copy still matched, a 180 stopping an INVITE while a 100 does not stop a REGISTER, and an ACK stopping a final response. Only the measurements change, so they no longer depend on lucky scheduling.